The desktop window sets the user's locale for the whole process. Under a German-style locale, a number such as a lot's fiat cost could then be written to the inheritance packet as "1234,5", which is not valid JSON. The golden-file reader and anyone opening the packet would then fail or misread it. Numbers in the packet must come out the same whatever the process locale is: a decimal point, and no digit grouping in integers such as sat amounts. A test should show this under a real comma locale.

The packet format tests today only run under the default C locale, so nothing would catch a number formatter that follows the process locale. Whether the serializer behind packet_to_json uses snprintf-style formatting, streams, or locale-free conversion still needs a look. The risk is concrete, though. The desktop window calls setlocale for the whole process, and C formatting functions then pick up LC_NUMERIC. Any path that goes through them must either be made locale-free or be shown to be so already.

The test has to run under a real comma locale, not just a setlocale call that quietly fails. Many machines lack de_DE, so I build one with localedef into a TempDir and point LOCPATH at it. If localedef cannot build it, the test is skipped instead of failing. I assert that setlocale(LC_ALL, "de_DE.UTF-8") succeeds, then probe with snprintf that 1.5 prints as "1,5", which proves the locale is really in force. I set the locale through the C-level call because that is what the window does. I also include <clocale> and <locale>.

The packet holds one wallet with one lot whose cost_fiat is 1234.5 and whose amount is 1234567 sats. The fraction catches a decimal comma, and the large integer catches thousands separators. I serialise it while the locale is in force. Then I restore everything before the packet expectations run, so a failing packet check cannot leak the German locale or LOCPATH into later tests: LC_ALL goes back to "C", then the saved LC_NUMERIC is reapplied, and LOCPATH is reset or unset. Only then do I check for `"cost_fiat": 1234.5` and `"amount_sats": 1234567,`, printing the text on failure.